CZ7163LayerBrowser::CreateControls makes the page's controls in a fixed order: edit texts, buttons, lists, scroll bars, menus. Each step is its own copy of the same call-check-trace-return block, so adding, reordering or changing a step means editing repeated boilerplate. I want the sequence written once, in one place, with the same order, the same failure messages and the same stop-on-first-failure behaviour.

Right now CreateControls calls CreateEditTexts, CreateButtons, CreateLists, CreateScrollBars and CreateMenus one after another. Each call sits in its own if block that traces a message through TgxTrace with "%s" and returns false on failure. It returns true only if all five succeed. The five blocks differ only in which member is called and which message is traced, so the duplication is pure structure. I plan to put the pairs into a static constexpr table of member-function pointers and messages, then loop over it, calling each through this->*. That keeps the order visible and makes adding a step a one-line edit. A vector of lambdas or std::function would work too, but it needs heap or runtime setup, while a constexpr array of plain member pointers costs nothing.

The member pointer type is bool (CZ7163LayerBrowser::*)(), so every Create* member needs that exact non-const signature. That probably holds, given the existing calls from a non-const function, but I'll confirm it in the header. The behaviour has to stay identical: the same order, the same message strings (including "list." and "scroll bar." in the singular), and an early return so that later steps never run after a failure. A test should force each step to fail in turn and check that the right message is traced, that no later step is called, and that the result is false.